Searching a long text for all matches costs far more than it should. Before the first match is found, the search builds a byte-offset table covering the whole text. It then makes a separate allocation for every match's text and every match's group list, even when the caller never reads them.

The search should use memory in proportion to what it finds. It should allocate a handful of blocks rather than several per match, and copy a match's text only when someone asks for it. Every accessor must return the same values as today. C callers that read match fields directly will need to use the accessors.

Right now `find_all_matches` converts the text to UTF-16 and then calls `byte_offset_map`. That builds a vector with one `int32_t` per UTF-16 unit plus an end entry, so a large text pays about four bytes per unit before a single match exists. Then, for every match, it mallocs a copy of the matched bytes in `matched_text` and callocs a `GroupSpan` array. It appends the record to a realloc-grown `MatchList`. Freeing the result means looping over `count` records and freeing two pointers each. The public header exposes the full `AdapterMatch` and `GroupSpan` layouts, and a test pins those layouts, so none of this can change without making the type opaque.

I want offsets worked out only where matches land. Matches come in ascending order and groups sit near their match. So a walker that steps unit by unit from the last position asked, adding or subtracting each unit's UTF-8 width, does almost no work per lookup. A surrogate lead counts 0 bytes and its trail counts 4, so both units map to the pair's first byte, as the old map did. A group inside a look-around can be far from the last position. For a jump of more than 64 units, the walker uses a table holding every 64th offset, filled lazily the first time it is needed. If that table cannot be allocated, the walker just keeps walking. When the unit count equals the byte count, the text is ASCII and the offset is the index itself. For this to work, `Utf16` must carry `byte_length`. Since `utf8_to_utf16` already measures it, it can also pass that length to ICU instead of -1.

I could keep the per-match records and only drop the offset vector, but the per-match mallocs are the other half of the cost. Instead I'll store a header just before the returned array. It holds the count, the group count, a pointer to one flat span block (`group_count` entries per record), a private copy of the text, and a lazily made array of text copies. The records shrink to start and end. Copying the text once lets `mysql_match_get_text` build each match's string on demand. It also means the array no longer depends on the caller's buffer or on the handle. The match text becomes a plain slice of that copy, and the byte offsets alone can't tell whether a match split a surrogate pair, because the UTF-16 units are gone after the search. So I record those match indices during the search, in ascending order, and binary-search them later to return "". The `matched` flag goes away, since -1 already marks a group that didn't take part. `Allocator` only needs `realloc`.

Several edge cases need care. An empty match or `end <= start` must still give "". The header size must keep the records aligned. With no groups, the span pointer must be null, and the spans block must be freed. A failed allocation other than the offset table's, including the first text copy, ends the search with the matches already found. Finding nothing must free every block. Shrinking can fail, and when it does the block stays as it is. The free function's `count` becomes unused, because the header knows the count.

The C header must make `AdapterMatch` opaque, drop `GroupSpan`, and document the accessors' behaviour: "" when no copy can be made, and -1 for a group that didn't take part or is out of range. The existing tests that read fields or pin the layout have to go. The offset-map test becomes a reference computation checked against the same case data.

New tests should compare `byte_offset` with the reference offsets at every index: walking forward, walking backward, and jumping more than 64 units, on texts with multibyte characters and surrogate pairs. They should also cover matches that split a pair, group spans through the accessors, and a failing allocator at each allocation step, which must still leave a valid, freeable array.